Phone photos of a form are currently rejected with "marks not found". This happens when the page lies on a desk, is turned or is seen at a slant. Only scans whose corner marks fit a known frame are placed. Photographed sheets should be found anywhere in the picture and carried onto the form, so users without a scanner can submit them.

Today PlaceSheet tries the frames its size suggests. If nothing settles, it retries with a looser candidate search, and if that also fails it returns PreparationProblem::MarksNotFound. Each placement that succeeds stores an AffineFit. An affine map can capture a turn, a scale and a shear, but not the perspective of a camera held at a slant, where the far side of the page looks smaller. The fix is wider than this file. PlacedFrame needs to carry a ProjectiveTransform pictureToCanvas in place of the fit, and WarpToFrame and canvasToSource need to take that projective type too. In PlaceInFrame the scan path keeps its affine fit and wraps it with ProjectiveTransform::FromAffine, so scans should be placed exactly as before. I'll use designated initializers there so the new photographed field keeps its default of false.

The photo search is expensive and prone to matching look-alikes, so it goes last: it runs only after both scan attempts have failed to produce any placing. PlacePhotographedPage lives in its own file. Tests should check that the projective fit recovers a slanted view from four marks and from a grid of many points, and that the StraightView rendering still works when given an affine transform converted with FromAffine.